Turning a decoded picture into a 32-bit bitmap costs more memory than it needs to. Today the decoder's pixels have to be copied into a freshly allocated, white-filled bitmap, so a large image briefly sits in memory twice. Wanted: a colour bitmap can be built straight from a decoded pixel buffer, taking ownership of its pixels and forcing them opaque, so that a picture costs only one copy of its pixels.

Right now TGdiBitmap only has the (width, height, bitsPerPixel) constructor. It allocates FBits, memsets it to 0 for 1-bit and to 0xFF otherwise, and any decoded image then has to be copied over that. I'll add a constructor that takes a TPixelBuffer by rvalue and moves its Pixels vector into a new FAdopted member. Keeping a separate vector, instead of copying into FBits, is what avoids the second buffer. Bits() then returns FBits when it is set and otherwise the adopted data. That is why FAdopted has to be mutable, since Bits() is const and hands out a writable pointer. Stride is 4*width and bits per pixel is 32, as in the existing colour case. I OR 0xFF000000 into each pixel in place so the bitmap is opaque, the same as the white-filled one.

Edge cases: I reject zero or negative sizes, any side over 32767, and a Pixels size that doesn't equal width*height, throwing EOutOfResources. After the move I reset the source to an empty TPixelBuffer. The header has to include PixelBuffer.h and declare a CreateColorBitmap(TPixelBuffer&&) overload. Tests should check that the alpha is forced to 0xFF, that Bits() points to the adopted data, that the source is left empty, and that a mismatched size throws.